The rule labels in the comment at the top of the header that sets entries aside in a backup folder and restores them (R1–R5) reuse short letters that other headers also use for their own numbered rules. A bare "R2" in a comment, test or review can point to more than one file. Each rule needs a label that names this file alone, with the rule text unchanged.

The header comment lists five numbered rules, R1 to R5: nothing at the path, moving into the backup folder, Restore(), never deleting from the backup folder, and one thread at a time. Other headers number their rules the same way. The control base uses C1 onward, the message loop L1 onward, the XML parser X1 onward, and event_args.h E1 onward. A single letter is easy to reuse, so a reference such as "R3" or "C2" is ambiguous once it leaves its own file. The fix in the related headers is a prefix that identifies the file: CT for the control, ML for the message loop. For the XML syntax rules, which nothing refers to, the fix is plain dashes. Here I use RF, which probably stands for a file that is set aside and restored. I keep the rule numbers and wording exactly as they are, because only the labels are wrong.

Nothing inside these rules refers to another rule by its label. The rest of this file, its implementation and its tests may still cite R1 to R5 in comments or test names, and I need to search for those and change them to match. I also need to check that RF is not already used as a prefix elsewhere. This is a comment-only edit, so behaviour does not change and no new test is needed. Any existing test that names a rule should use the new label.